In the day overview, a tour that starts in the evening and runs past midnight is drawn as a one-hour block instead of up to the end of its start's day. The planner already shows such tours to the end of the day. The overview should match it, so the tour's real length is not understated.

In TTagesuebersicht::Kalenderaufbauen the end cell is set from the end time's hour. If `bis.time().hour()` is below `s`, the end becomes `b + 4`, one hour after the start cell. Otherwise it comes from `Planerzellen::endzelle`. A tour ending at 00:30 on the next day has hour 0, so it falls into the first branch and gets one hour. The end date is never looked at. I first check whether `bis.date()` is later than `von.date()`, and if so set the end to `zeilen`, the last row of the day. The old hour-based branches stay as they are for tours on a single day. The existing `e <= b` guard and the visibility check afterwards still apply. Checking the date, not tuning the hour threshold, matches what the comment says the planner does. It also works whatever the day's start hour `s` is.

The existing test starts the tour at 23:30, and that hides the bug. I move the start to 22:00, so one hour clearly ends before the day does. Where the entry is drawn, the test should check that `lage.ende` equals `f.Plan->zeilen()`, along with the column it already checks.